When starting the app session fails after the run log is open, for example because library setup, the instance lock or reading system info throws, the error reaches only stderr. The run log should record that failure too, so a startup problem can be diagnosed from the log afterwards.

Right now the TAppSession constructor opens the run log first with OpenRunLog. It then calls InitializeLumoraLibrary, creates the TInstanceMarker on the lock file, and writes the system info. If any of those three throws, the exception leaves the constructor untouched. The caller prints it to stderr, but the log that was opened just for this purpose never hears about it. So a user who sends in only the log shows a run that simply stops.

I will wrap the three steps in a try block that catches std::exception. The handler passes error.what() to LogUnhandledError and then rethrows, so the caller's behaviour and stderr output stay the same. I keep OpenRunLog outside the try, because without a log there is nothing to write to. Logging can fail too, so I guard that call in its own try/catch and swallow the error there. That way the original exception is still the one rethrown. Exceptions that do not derive from std::exception pass through unlogged, as they do today. A test should force the lock step to throw, then check that the log holds the message and that the same exception reaches the caller.